A team asked for with more threads than the machine has processors does not get them all. oneTBB caps its pool below the processor count, so such a team runs short-handed and prints a warning on standard error. Tests then each add their own caps to get around this. A team should get every thread it asks for, so that its column parts can all run together.

Today in_team builds a task_arena of team_threads(threads) threads and runs the work in it. oneTBB's pool holds one worker fewer than the processors. So an arena larger than default_concurrency() gets fewer threads, plus a warning on the standard error stream. Several tests work around this by holding their own tbb::global_control over max_allowed_parallelism. That is an 8 for the teams of eight, and a TwoThreads fixture raises it to at least 2. The fix belongs in in_team itself. It should raise the limit to the team size only when the size exceeds default_concurrency(), and only while the team runs, held in an optional global_control. Teams that fit keep the default, and the limit is not raised for the whole process. With that in place, the per-test global_control objects and their includes can go.

A test should prove the threads really run at once, not just that the work finishes. I'll use a team of six, larger than many machines' processor counts. Each part of a parallel_for spins until all six have arrived, so they can only meet if six threads exist together. A deadline of ten seconds keeps a short team from hanging, and the test then records a failure. The file's header comment needs updating to say this too.